Several Python-facing functions in the embedding module swallow every error while parsing their arguments and return a quiet default. If a timeout object's own __index__ raises, waitfor hides that exception and falls back to the one-argument form. encryptpassword clears MemoryError as readily as a bad argument. configDictToStr returns an empty string even when reading the dict raised. Callers should see the exception their own code raised, and out-of-memory should surface as an error. The intended fallbacks for wrong argument shapes should stay as they are.

Today _hx_py_waitfor first tries "si" and, on any failure, clears the error and retries with "s". Any exception raised while converting the second argument gets thrown away, and that includes one from a user object's __index__. The retry then fails with a generic TypeError about argument count. I will pick the format from PyTuple_GET_SIZE(args) instead, using "s" for one argument and "si" otherwise. Whatever the conversion raises then goes straight back to the caller. A wrong count still gets PyArg_ParseTuple's own error.

_hx_py_encryptpassword has the documented rule that anything but one str encrypts nothing, but its implementation is a blanket PyErr_Clear. I will check that rule up front: if there isn't exactly one argument or it isn't a str, return "" with no parse at all. After that, parsing with "s" can fail in two ways other than running out of memory. One is a ValueError for an embedded NUL. The other is a failed UTF-8 encode for a lone surrogate, and I expect that to be a UnicodeEncodeError, which is a ValueError subclass. Those keep the empty result. Anything else, such as MemoryError, is returned as an error.

_hx_py_configDictToStr treats a null from _hx_py_dict_config as "not a dict". Elsewhere in the module the dict readers now leave an exception set when they fail for real, and the admin order's section reader already checks PyErr_Occurred in the same situation. So here I return nullptr when an error is pending and "" otherwise. The dict config reader still needs a look to confirm it never returns null with a stale error left set.

Tests should cover three functions. waitfor("x", obj) where obj.__index__ raises a custom exception should propagate that exception. encryptpassword should return "" for a NUL, a lone surrogate, a non-str argument, and two arguments. configDictToStr should propagate an exception raised inside the dict while giving "" for a non-dict.